Three places read a whole file into a string the same way: the effect preprocessor's include loader, D3DXCreateEffectFromFileA, and the program cache's reader. Each has its own copy of the same ifstream-into-string code. I want one shared helper so that reading a file works the same everywhere and only needs fixing in one place.

Right now openIncludeFromDisk works out the include path and then opens it as a binary ifstream. It returns false if the open fails. Otherwise it pipes rdbuf into an ostringstream and copies the result out. D3DXCreateEffectFromFileA does the same thing inside its try block. On an open failure it writes the "cannot open the effect file" error text and returns D3DXERR_INVALIDDATA. ProgramCache has a private readFile in its anonymous namespace that does exactly the same. Three copies is the only problem. Each caller handles failure in its own way, and that behaviour should stay as it is.

I'm adding a small shared header for a readFileText(path, out) function. It reads in binary mode and returns false when the file can't be opened. Binary mode matters because the program cache stores binary payloads with lengths and checksums, so the bytes must not be altered. I'll point all three callers at it and delete ProgramCache's local readFile. In the effect preprocessor the include path logic stays as it is; only the open and read go into the helper.

The fstream and sstream includes may no longer be needed in these files. I'll check whether anything else still uses them. The effect creation keeps its try/catch so that E_OUTOFMEMORY is still returned. Tests should check three things: a missing file returns false, a file containing NUL and CR bytes comes back unchanged, and a cache round-trip still works.